The start-up checks (single-instance guard, creating missing data files, repairing old data, refusing to start when foreign traces, links or special files sit in the data folder) can today only be reached through the general program entry. That entry bundles much more than the checks. The start tests, the shared test environment and the benchmark all want just the checks: same verdict, same messages, same file effects, without pulling in the rest of program start. The checks should be reachable on their own, with behaviour unchanged. The application itself should still start exactly as before.

Right now seven start tests drive the checks by calling `Main(verzeichnis())` from core/moMain.h. It returns true when the start may go ahead and false when it must stop. That holds for the second instance, for leftovers of earlier data and for links or special files. The tests then compare the file inventory and the messages collected by `meldungstest`. So the checks are only reachable through one function that is, by its name and header, the program's entry. A test that only cares whether kernDat.txt gets repaired or a `.pelnodra-neu` leftover gets removed still has to go through everything `Main` drags in.

I want the checks in their own unit, core/Startpruefungen.h, with a function `pruefeStart` that takes the program directory and returns the same bool. The rest of start-up, probably the window and form setup, goes into core/Programmstart.h. The real `main` uses both and calls them in order. I don't want to keep extending `Main` with flags such as "checks only", which is what the current shape invites. That would keep the test build tied to whatever `Main` needs. A plain function with one job keeps its contract easy to state: same directory in, same verdict out, same side effects on disk.

Messages are the subtle part. The checks report through `Meldung`, and in tests those reports go to `meldungstest`. If the check unit set up its own message window, tests and the benchmark would pull in GUI code again. So the window gets installed separately, and `main` in the application gains a call to `richteMeldungsfensterEin()` right after `richteOberflaecheEin()`. Whether anything else in `Main` quietly set up message display still needs a look. If I miss it, the real program would start with no visible warnings.

The edge cases are the ones the tests already cover, and they must behave exactly as before. The first start in an empty directory creates Daten/ with the .txt and .bak files and Pelnodra.ini. An interrupted first start gets completed. A torn append to kernDat.txt is finished, and a half-written betrDat.txt leftover yields exactly one message. A second instance returns false and changes nothing. Leftovers, links and special files stop the start and leave the inventory untouched, apart from removing our own `.pelnodra-neu` leftover. File permissions under various umasks still end up at 0700 for the data folder. None of these assertions change. Only the called function does, which is the point: the tests pin down that the split kept the behaviour.

Other places need updating too. The test environment's source needs the new header, since its SetUp and the instance helpers probably rely on declarations that moved. The benchmark needs both new headers, and so does the layout/list-view test file. The application's main needs Meldungsfenster.h, Programmstart.h and Startpruefungen.h alongside moMain.h. I should grep for any other caller of `Main` that only wanted the checks.

For tests, the existing start suite is the main guard. Each former `Main` call becomes `pruefeStart` with identical EXPECT_TRUE/EXPECT_FALSE and identical inventory and message expectations, ASSERT_TRUE in the umask loop included. I'd also check by hand that the application still shows a warning dialog on a second start. The tests capture messages rather than display them, so they won't catch a missing `richteMeldungsfensterEin` call.